The application has no way to print. Users cannot pick a printer, choose all pages, a page range or just the current selection, print to a file, or set the number of copies. Saving a page also ignores which format the user picks in the save dialog's file-type list, so plain text versus RTF cannot follow that choice. Printing and saving should ask through the same prompt layer the rest of the program uses, so tests can script the answers and check what was asked.

Today the GUI prompts class wraps message boxes, input, font, colour and file dialogs, but has no print dialog. Its SaveFileName calls QFileDialog::getSaveFileName without asking for the selected filter, so the caller learns the file name but not the file type the user picked. The print and save commands on the main window need both.

I'm adding a virtual PrintDialog to the prompt interface. Its base version returns false, so other implementations behave as "cancelled" unless they override it. I'm also adding LastSaveFilter, which returns -1 in the base. In the GUI version I build a QPrinter, preset the printer name if the caller supplies one, and offer print-to-file and page range. The selection option is offered only when the caller says a selection exists. I map the dialog's printRange onto the plain integer of tPrintChoice: 1 for selection, 2 for page range, 0 otherwise. Then I copy back the pages, the printer name and the copy count. I treat the job as print-to-file when the output format is PDF or an output file name is set. Keeping Qt types out of tPrintChoice lets the scripted prompts feed choices without a printer. The scripted version records a "print" entry and cancels when its queue is empty.

For the save filter, I pass a pointer to receive the selected filter, then look up its index in the ";;"-split list. I store -1 when the filter string has only one entry. I set the index even when the user cancels, so LastSaveFilter describes the most recent dialog. Tests should pin the range mapping, the cancel path, the "print" record with the selection flag, and a save filter index taken from saveFilters.